The packet-assembly fuzzer exercises the command, option and index getters by writing their results into the fill member of a scratch packet copy. This ties the harness to aPacket's internal layout. The getters should be exercised on complete packets through an ordinary output value instead.

For each complete packet, Assemble copies it into surplus and aborts if aPacket_AddByte accepts one more byte. It then calls aPacket_GetCmd, aPacket_GetOption and aPacket_GetIndex, passing &surplus.fill as the out-pointer. The results are thrown away, because the calls only exist to run the getters. Borrowing fill as a scratch byte works only while that member is a public uint8_t. It also overwrites state in the copy the harness just built. If aPacket's fill changes type or becomes private, the fuzzer stops compiling for reasons that have nothing to do with what it tests.

I'll declare one local uint8_t field, zero it, and pass it to all three getters. Separate locals per getter would add nothing, since no value is checked. I still need to confirm that surplus is not read after these calls, so that dropping the writes to fill changes nothing downstream. A test should pin down that the harness builds and that every complete packet still reaches all three getters before the logging step.